ShowStatus and GrassBoard use shared frmMain counters (iconIndex, spreadStep, colX) only as scratch, and ShowStatus even fakes the end value of a loop it no longer runs. Other code can come to depend on these leftovers. The two routines should stop reading or writing that shared scratch state.

Right now ShowStatus paints the status icons in a single statusIcons_.paint call. Afterwards it sets iconIndex to 0 when cellsToGo is at least 1, and otherwise to cellsToGo itself. That copies what an old counting loop would have left behind. GrassBoard paints the grass tiles by walking the member fields spreadStep and colX as its loop counters. Both of these are side effects that nothing in the routines needs. They tie the routines to the same shared fields that StartLevel and PlaceFixtures are also being moved away from, so I'll fix these two in the same pass.

The fix in ShowStatus is to drop the iconIndex assignment. In GrassBoard I'll use local int counters named top and left, keeping the same bounds: top from 30 to 330 and left from 75 to 525, each in steps of 50. I still need to check whether anything else reads iconIndex, spreadStep or colX; if nothing does, those members can probably be removed. The test that checks the iconIndex leftover should change so it only checks the painted surface. It should still cover cellsToGo values of 5, 1, 0, -3 and 300.